The same small operator-text helpers are written several times over: fetch text by ID, fill its first placeholder, show a line on the operator display. The bar editor, the axis measurement, compensation update and probe head setup each carry their own copy. Procedures should share one set, so the behaviour is defined once and cannot drift.

In the bar editor, Text fetches program.strings.GetText(id). Text1 fills the first placeholder via texts::FillText1. TextN passes three arguments to texts::FillText and pads the last two with empty strings. Show calls program.commands.DisplayLine(text, 1). The axis measurement texts header defines inline twins of Text, Text1 and Show. CompensationUpdate has private member versions. The probe head setup uses a lambda. They all do the same thing, so I'm removing them from the bar editor and relying on the shared program/dialogue.h, which the bar editor header now includes.

The free functions keep the same names and the same (Program&, ...) signatures, so callers inside bar_editor should compile unchanged. I still need to check that dialogue.h offers a TextN, including the default third argument, or else adjust its callers. Show("") must still display a blank line. A test should pin that down, along with Text1 filling only "?1?" and stripping the other placeholders.